When the database consistency check finds several faults, one row of its result can hold many of them on separate lines. Today that row goes into the message as one block, so the message can be oversized or run off the screen. Each fault should be listed on its own.

bladSpojnosci runs SQLite's check and collects each result row as one entry in a QStringList. It returns an empty string when the only entry is "ok". Otherwise it passes the list to doKomunikatu, which takes TekstKomunikatu::PierwszeZ of it and joins the entries with "; ". The trouble is that one row can carry several faults separated by newlines. That entry then arrives as a single multi-line item. PierwszeZ probably counts or sizes entries against the room on screen, so one huge entry defeats the trimming. Splitting the faults could be done on the final string instead, but that would leave the trimming working on entries that are wrong. So I split each row on '\n' as I collect it, skipping empty parts, and every fault becomes its own entry.

Edge cases: a clean database still yields exactly {"ok"}, so the comparison holds. Trailing or blank lines add no empty entries. The screen-room estimate in the message box code changes alongside this. A test should feed a row with several newline-separated faults and expect them joined by "; ", and a sound database should still give an empty string.